Importing a file into the container is slower than it should be. Every change to a directory item is written through to its directory page immediately. Storing one file changes its item roughly a dozen times, so the same page gets rewritten again and again. I want each page written once per stored file, and the container bytes must end up identical to what writing every change through produces.

Right now WriteItem updates items_, adjusts deletedCount_ and openCounts_, and then calls SavePage for page n / itemsPerPage_ every time. The import path changes the new file's item many times while it streams and closes the file, and each of those changes rewrites the whole page. Caching individual items wouldn't help, because the cost is the page write itself. My fix is a nestable hold counter. While holds_ is above zero, WriteItem still updates memory but only records the page index, without duplicates, and the final release saves those pages. Nesting matters because a caller might hold inside another hold. Releasing when nothing is held should do nothing.

There are edge cases. A page appended and then taken back while held may no longer exist, so on release I skip indices at or beyond pageList_.Count(). Pages that AddItem appends still go through their own path. Release can raise just as WriteItem does, so the import caller needs a guard that releases on early exit and swallows that secondary error, leaving the original exception to propagate. On the normal path the release happens explicitly so its errors surface. The test should build the same sequence with and without a hold, covering changes on two pages, a reused deleted slot and an appended page, and then compare the container bytes.